Function definitions in the index-parsing code put the opening brace on the signature line, while other parts of the project, such as the chat receiver, already put it on a line of its own. Because the styles are mixed, reformatting any file produces a lot of unrelated whitespace churn, and real changes become hard to read in review. I want every function definition in this file to follow the project's one layout: the opening brace on its own line, with control-flow braces left as they are. Nothing about how the index is parsed should change.

This file parses a folder's index. It has a handful of helpers in an anonymous namespace: exactRecordAt, recordByTextsAt, recordChainsAt, parseBody, recordAt and nextRecordAfter. It also has the two public entry points, parseIndex and placeMessages. Every one of them opens its body with a brace at the end of the signature line. Elsewhere in the project, for example in the chat receiver, functions like memberLimitText and tellRowsChanged already open on a separate line. So the codebase holds two conventions. The store code and the command-line tool that lists and extracts mailbox records share the same mismatch, so this file is one piece of a wider pass that brings everything to the same layout.

The cause is layout drift, not a bug. Each file was written in whatever style its author preferred. The work here has one goal: make a mechanical formatting pass leave the file alone, so that later changes show only real edits. The rule to apply is narrow. A function definition's opening brace moves to its own line. The brace after an if or a for stays where it is. Statements inside the bodies are not touched. That is how the rest of the project reads, and the if blocks in parseBody and the loop in nextRecordAfter should keep their braces on the same line.

I could hand-edit only the functions I happen to touch later. That would leave the file mixed for a long time, and every future change would carry stray brace moves. Doing the whole file now, together with the other files going the same way, keeps the formatting churn in one place, where a reviewer can see that it is whitespace only. I also considered going the other direction and putting every brace on the signature line. That would mean rewriting files that already follow the separate-line convention. It would also clash with how the chat code already reads, so I follow the existing majority instead.

A few things need care. recordAt's signature is already long. I keep it on one line and move only the brace, since the other files seem to allow lines that long; whether a wrap is needed depends on the project's line limit, which I should check rather than guess. The comments above each function describe what a record is and how reading resumes after unreadable bytes. They must stay attached to their functions. The closing "} // namespace" marker stays as it is. Nothing inside the bodies moves: the bounds checks against kRecordHeaderBytes, the comparison with kMaxRecordBody, and the scan that runs while r + kRecordHeaderBytes + kMinRecordBody <= bytes.size() all stay byte-for-byte the same.

Beyond this file, the other sources get the same treatment. In places that also means wrapping long fprintf calls and regrouping includes so project headers come before Qt and standard headers. Those changes belong to the same pass. None of them should alter a format string or the order of arguments.

To verify, the build should produce identical behaviour. The existing parsing tests should pass without edits, and I expect a whitespace-insensitive comparison of this file to come back empty. What a check should pin down is that a formatting run over the file now changes nothing. That keeps the style from drifting back.